Several controls in the player window do nothing today. Choosing a recent collection from the system menu's history list has no effect, because only the About item is handled. The Select, Volume and Options buttons fall through to the default command handling, so users cannot edit the collection, set the volume or open the options from them. A collection path given at startup is also read exactly as given, rather than resolved the way other paths are. The history entries, these three buttons and the startup collection should all work as users expect.

At present `OnSysCommand` only reacts to `IDM_ABOUTBOX`. `RebuildHistoryMenu` already adds numbered history actions carrying IDs from `IDM_HISTORY_FIRST` upward, and each one calls `OnSysCommand`, but that call is dropped. `OnCommand` handles eject, home and time mode. Every other button ID goes to `CDialog::OnCommand`, so `IDC_SELECT`, `IDC_VOLUME` and `IDC_OPTIONS` do nothing. In `OnInitDialog`, `app->m_collectionPath` goes straight to `collection::ReadCollectionFile`.

The history, collection switching and the About box are a coherent group, and this file is already large. I will move `RebuildHistoryMenu`, `OnSysCommand` and `ShowAboutBox` into a separate source file and add `OpenHistoryItem` next to them. `OnSysCommand` will send IDs from `IDM_HISTORY_FIRST` to `IDM_HISTORY_LAST` to `OpenHistoryItem`. It will recognise the About item by masking with 0xFFF0, so low bits on the ID do not stop it matching. `OpenHistoryItem` has to bound-check the index against `m_historyList`. It should ignore the entry if it is the current collection. If something is playing or paused, or a CD track is stopped, it asks the user first. If the file no longer exists, it offers to remove the entry. The About box becomes a small dialog with the window icon. The header needs declarations for `OpenHistoryItem`, `OnEditCollection`, `OnVolume`, `OnOptions` and `MakeCollectionCurrent`, so that opening a history item and the collection editor's result share one path.

For the buttons, I will add three explicit cases in `OnCommand` rather than special-casing them in `CDialog::OnCommand`. That matches how eject, home and time mode are dispatched. For startup, I will pass the path through `ResolvedPath` before reading, probably so that a relative path on the command line behaves the same as paths chosen later. I still need to check exactly what `ResolvedPath` does.

Tests should cover these cases: a history ID past the list's end does nothing; choosing the current collection does nothing; declining the busy prompt leaves playback alone; a missing file can be removed from history. Tests should also check that each of the three buttons reaches its handler instead of the default, and that a relative startup collection path loads.